Renumbering a GEDCOM working file with a seed picks up the wrong token as a record's id. When a record line carries no id but its text contains two '@' signs, that text is taken as an id. Record line values also get rewritten as pointers. Only the id that directly follows the level should count, and record line text should stay untouched.

In Hernummer, the first pass collects record ids by searching the whole line for the first '@' and then the next one. It accepts the span if no space falls between them. So a record line like "0 NOTE see @X@" yields "@X@" as an id even though the record has none. The second pass also treats the last word of any line as a possible pointer, record lines included. A record's trailing text can then be replaced with a new id.

Instead, I locate the id by position. I skip leading spaces and tabs and step past the level, assuming it is one digit plus one space, which holds for level 0 records. I require an '@' right there before searching for the closing one. The existing check that no space falls between the two '@' signs stays. In the rewrite loop, I skip record lines after the id replacement, so their values are never read as pointers. Tests should cover a record without an id whose text holds '@…@', a NOTE record's text, and normal "0 @I1@ INDI" renumbering.